The message box dialog stores its text browser in a member named with a trailing underscore, while the rest of the GUI code (the MIB browser views, the simulator summary view) is moving to an m_-prefixed convention for member variables. The inconsistency makes the dialog code read differently from its neighbours and makes members harder to tell apart from locals at a glance. The dialog and its error-box subclass should follow the same member naming as the other views, with no change in behaviour or appearance.

Right now CDlgMessageBox builds a QTextBrowser in its constructor and keeps it in the protected member text_view_. It sets external links on and no frame, picks setHtml or setPlainText depending on Qt::mightBeRichText, and sets a minimum size of 360 by 90. ShownText returns its plain text. CDlgMessageBoxError then reaches into that same protected member to switch to the fixed system font and turn off line wrapping before resizing to 640 by 320. Nothing is broken; the issue is only that the name uses the trailing-underscore style the other GUI classes are dropping.

I'll rename the member to m_text_view in the header declaration and at every use in this file: the constructor setup, the layout row, ShownText, and the error subclass constructor. A mechanical rename is the right fit. Adding an accessor for the subclass would be a larger design change than this task calls for, and the member is already protected so the subclass can keep using it directly. Because it is protected, other subclasses or code elsewhere may also reference text_view_. I still need to search the project for that name so the build doesn't break.

Behaviour must stay identical, so the existing checks are what matter. A test should still confirm that ShownText returns the plain text for both plain and rich input. It should also confirm that the error box uses the fixed-width font with wrapping disabled.